The screenshot tool's menu captures (menu-file, menu-action, menu-view, menu-help) do not reliably show the opened menu dropped down under its menu bar title. Each image should show its menu open below that title, so the captured documentation images match what users see.

For each of the four menus, the tool currently makes the menu's action the menu bar's active action. It waits for things to settle, then grabs the window frame united with the menu's geometry, clipped to 0,0 to 900,500. Afterwards it hides the menu and clears the active action. Making an action active is probably not enough to open its popup when the window is driven programmatically rather than by the user. So the menu may not be open when the grab happens, or its geometry may be wrong.

Instead, I open each menu directly. I take the title's rectangle from the menu bar's actionGeometry and popup the menu at that rectangle's bottom-left, mapped to global coordinates. This puts it one pixel higher than a real click would place it. Since the menu bar never gets an active action, there is nothing to reset; hiding the menu is enough. A check should confirm that each saved image contains its menu directly below the matching title.